Restoring a backup and verifying a snapshot each decide on their own when a set of files is big enough to use threads, and how many threads to use. The same rule is written out twice and can drift apart. Both should follow one shared rule.

Right now RestoreRun has a private static batchingPays that returns true once a world reaches kBatchWorldFiles (256). Its staging threads come from a local stagingThreads, which clamps hardware_concurrency to between 1 and 8. BackupReader::verifySnapshot repeats the same 256 and 8 as kParallelCheckFiles and kCheckThreads. Both express one idea: how many threads a job over this many files deserves. So I want a single function in ParallelRuns, beside runInParallel, that returns 1 below the limit and the clamped count otherwise. I would rather have one function give a thread count than share a yes/no "pays" test, because both callers need the count and not just the decision.

In the header, batchingPays goes and the m_batching comment points at threadsForFiles. stage sets m_batching from whether the count is more than 1. stageBatch passes the thread count for the whole manifest's size, not the batch's size, so a small final batch still gets the world's threads. That matches the old behaviour. One edge: on a single-core machine the clamp gives 1, so m_batching becomes false even for large worlds, where before it was true. Batching then stays off there, which is probably harmless, but it should be checked. Tests should pin the 255/256 boundary and the upper limit of 8.